When the calculator window opens, it asks for the installed printers and the default printer right away, on the window's own thread. If the print server is slow or does not answer, the window is held up until it does. The window should appear at once, and File > Select Printer should show that the list is still loading. A printer restored from settings or chosen early should still end up selected.

Today PrinterSelection owns a std::unique_ptr<PrinterList> and picks its starting printer in the constructor. It calls DeviceNames() and DefaultName(), which in the system implementation go straight to QPrinterInfo. That is a blocking query made while FrmMain is being built. The list has to be read on a worker, with the names handed back later, so a selection that needs a live list at construction no longer fits. I am turning PrinterSelection into plain state. It is default-constructed, and Reset(PrinterNames) takes a snapshot of deviceNames plus defaultName, computes StartingPrinter from that snapshot and sets m_listed. Before the list arrives, SelectPrinter finds nothing and returns false. FrmMain keeps the PrinterList itself, and its Read calls back with the names.

There are a few edge cases. A printer asked for before the list arrives, such as one from settings, is remembered in FrmMain and applied after Reset. Meanwhile the tape prints on that name, and CurrentSettings saves it instead of an empty current. If the server fails, the callback gets an empty PrinterNames, so StartingPrinter returns an empty name. A menu click may name a printer that has since been removed, so I re-read the list and check it with a small case-insensitive ListsPrinter helper. The selection tests should pin down three things: the start on the default or else the first printer after Reset, the case-insensitive last-match rule, and false before any Reset.